The session object is one flat bag of fields: frame tables, source details, progress, stack results, wavelet images and run flags all sit side by side. Code and tests reach into it without any sense of which stage owns what. The progress stage and the page limit are bare integers, so tests assert things like "status is 4" and "page limit is 5", and a reader has to decode what those numbers mean.

I want the session state grouped by concern and the progress stages named. The project controller tests should read in those terms and keep checking the same behaviour.

Today the project controller tests read and write the session's fields directly: `Frames`, `Ranks`, `FrameCount`, `ProgStatus`, `PageLimit`, `ProcessImage`. The stacked-project test pins the status to 4 and the page limit to 5. The stack and processing-chain tests do the same with 3 and 4, and they also use `Stackimage`, `StackSum` and `CommandLineRun`. Nothing in those names tells you which part of the program fills them in, and nothing in the numbers tells you what stage was reached.

The session is being reorganised into sub-objects. `Source` holds the frame count. `Tables` holds the per-frame `Frames` and the `Ranks`. `Progress` holds `Status` and `PageLimit`. `Wavelets` holds `ProcessImage`, `Stack` holds the stack image and sums, and `Run` holds the command-line flag. The progress status becomes a named stage (`ProgStatus::Optimized`, `ProgStatus::Stacked`) rather than an int. So this file has to follow: every session access gets its owning group, and the magic numbers become names.

For the page limit I use `kAboutPage` where the test used 5, matching the processing-chain test. That probably means the about page is page 5 and "everything unlocked" is expressed as the last page. This should be checked against the page constants before I rely on it.

The include of `common/page_gating.h` gives way to `common/source_caption.h`, as in the stack and multi-point test files. I still need to confirm where `kOptimizePage`, `kWaveletsPage` and `kAboutPage` now come from. They may arrive through that header or through another include already present, and the file has to keep compiling with them.

A field-by-field renaming like this should not change what the tests assert. The round-trip test still marks frame 3 excluded, saves, loads into a fresh window, and compares each frame's first entry's X, Y and Q, the `Ex` flag and the rank order. It still expects the current page to be the optimize page clamped by the loaded page limit. `std::min<int>` still works only if `Progress.PageLimit` stays an int or converts to one, so that is worth a glance at its type.

The stacked-project test still expects the reopened project to land on the wavelets page, with the same processed image width and an identical byte-for-byte processed image. It also still checks that the save button is enabled and that the first layer slider shows 35 with its button reading "3.5". The damaged-project test still reads the frame count before and after a refused load and expects it unchanged.

Comparing a scoped enum inside `EXPECT_EQ` needs the two sides to be the same type, which they are. A failure message may print the status poorly unless the enum has a printer, so that may be worth adding alongside the enum.

What these tests should go on pinning down is behaviour, not layout. A saved project reproduces the frame and rank tables exactly, and a stacked project reopens at the stacked stage with everything unlocked and the same processed image. A malformed project, such as one claiming a sequence length of 999999, is rejected without disturbing the loaded session. Beyond this file, every other reader of the flat fields has to move to the grouped ones. That includes the stack, multi-point and chain tests already following, and probably the controllers and project reader and writer themselves.